The atomic file replacement tests, and the CLI output tests next to them, do not build on Windows. They pull in POSIX headers unconditionally and check permissions with stat and chmod. So on Windows nothing checks the promises ReplaceFile makes everywhere. Those promises are: the text is replaced, names with Cyrillic characters and spaces work, a read-only target is refused and left untouched, and an injected write or rename failure keeps the old text with no temporary file left behind. Make these test files compile and run on Windows and cover those promises there.

Right now the test file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top with no guard. Near the top it also defines StatOf and ModeOf using ::stat and mode_t. Every test after that assumes a POSIX system: umask scopes, mode bits and so on. The Names helper turns each directory entry into a string with path::string(). On Windows that converts through the narrow code page rather than UTF-8, so a Cyrillic file name would be garbled or would throw. The result is that the file cannot be compiled on Windows, and even the helpers that look portable are not.

My plan is to split the file. A small portable section goes first. After it, everything that depends on POSIX sits under #ifndef _WIN32: StatOf, ModeOf, UmaskScope and the existing permission, link and fault tests. I move StatOf and ModeOf down into that guarded block instead of rewriting them, because mode bits have no meaning on Windows. The portable tests have no need for them. Guarding whole tests is easier to read than putting #ifdefs inside each test.

For the portable section, Names builds its strings from u8string, so entries come back as UTF-8 everywhere. I add a PathOf helper that makes an fs::path from a UTF-8 std::string through std::u8string. With it, the test can list and change permissions on Cyrillic paths without depending on the locale. RemoveWritePermission takes the place of chmod 0444. It removes the owner, group and others write bits with fs::permissions. On Windows that maps to the read-only attribute, which is the one form of "write-protected" that exists there.

There are two new tests. The first creates the "Объекты" directory and writes "Касса №2.ini" twice. It checks that the second text is what ends up in the file. Then it makes the file read-only and expects WriteResult::WriteProtected, the old contents unchanged, and exactly one entry in the directory, so no temporary file is left. At the end it gives the write permission back so that TempFolder can delete the file. This matters on Windows, where a read-only file can block cleanup. The second test loops over failRename and failWriteAtByte = 2 using FaultScope. For each case it expects a result other than Ok, the old text still in place, and only config.ini in the directory. I only check that the result is not Ok, because the exact WriteResult for an injected fault may differ by platform, and the guarded POSIX tests already pin down the exact values.

Some other things have to change as well. The implementation includes windows.h, and that header defines ReplaceFile as a macro for ReplaceFileW, so our function would be silently renamed. An #undef ReplaceFile after the include fixes that. The CLI output tests need the same treatment. Their POSIX includes go under a guard, and so do ModeOf, Shell and Exe. The tests for links, fifos and /dev/full are also guarded. The write-protected CLI test switches from chmod to fs::permissions and restores the write bit afterward, so it now runs everywhere.

One edge case needs care. When the test process runs as root on POSIX, removing the write bits may not stop ReplaceFile. That could make the read-only check fail in some container CI setups. I will leave that as it is and watch for it rather than adding a skip. Another point: the directory listing in the Cyrillic test goes through PathOf and not through Names, because Names only lists the root of the temporary folder.